The Mac updater trusts whatever the update server sends. The manifest request only has its no-data timeout, so an endless body, one that inflates on decoding, or a server that trickles bytes can hold a check open indefinitely. The archive download has no cap at all: it can run until the caches disk fills, or crawl along forever. Any of these leaves the updater stuck busy. Each transfer should have a bounded size and duration, and the archive must leave some free space on disk. Exceeding any limit should simply fail the check and clear the busy state.

Right now `check()` builds a const `platform::URLRequest` for the feed. It sets reload-ignoring-cache and `kManifestTimeout`, and that is all. `manifestCompleted` then calls `downloadTaskWithURL(*url, ...)` with no request object, so the archive transfer has no limits of any kind. The only guard is the session's no-data timeout. A server that sends steadily, or just slowly enough, gets past it, and `busy_` stays set until the transfer finally ends.

I'll add a `TransferLimits` struct to the `Environment`. Its defaults come from the build config constants for the manifest maximum, the archive maximum and the free-space margin. It also holds a 120-second manifest window and a low-speed floor of 1024 bytes a second over 60 seconds. Putting it on the environment lets tests shorten the limits without touching the constants.

The manifest request becomes non-const, so I can set a maximum body length and a whole-resource timeout on it. For the archive I switch to `downloadTaskWithRequest` so the request can carry two limits. The body-length cap keeps the file from growing without end. The low-speed limit catches a slow crawl. I use a low-speed limit here rather than a resource timeout because a large archive on a slow but honest link can legitimately take a long time.

The cap comes from a new `archiveRoom()` helper. It takes the smaller of `archiveBytes` and the staging folder's available capacity minus `freeSpaceMargin`. The subtraction is guarded so it floors at zero instead of wrapping around. If there is no staging folder, or the capacity query returns nothing, the build's maximum applies alone. If the room comes out as zero, the check clears busy before the archive request is made, rather than starting a download that can't fit.

The callback path stays the same: every abort reaches `downloadCompleted` or `manifestCompleted` with a missing body or file, and ends in `clearBusy`. I still need to confirm that the `platform` URL layer really honours `setMaximumBodyLength`, `setTimeoutIntervalForResource` and `setLowSpeedLimit`. I also need to check that the manifest cap counts bytes after decoding, as the header comment says.

Tests should cover four cases, each ending with busy cleared:
- an oversized or compressed manifest;
- a manifest that trickles past the shortened window;
- an archive larger than `archiveBytes`, or larger than the free space minus the margin;
- a stalled archive.

A further test should run a fake file manager reporting free space at or below the margin, and check that no download task is ever created.